When one run asks for two figures, for example with --figure and --surface, and both options name the same file, the second figure silently overwrites the first. The user ends up with one file and no warning. The same happens when the names differ only in spelling, such as "./same.svg" or "sub/../same.svg". The tool should refuse the run up front, with a clear message, before it draws any figure.

figure_requests walks the options "figure", "surface" and "section". For each one that is given, it checks the format with figure_format and appends {option, path} to requests.files. Nothing compares the paths with each other, so two requests can point at one file and the later write wins. I will check each new path against the files already collected and, on a match, set why to "--<earlier> and --<this> both name <path>: give each its own file" and return nullopt. That gives the usual usage failure before any drawing starts.

Comparing the raw strings would miss "./same.svg" and "sub/../same.svg", so the helper in the anonymous namespace first tries std::filesystem::equivalent with an error_code. That catches hard and symbolic links to a file that already exists. The output files usually don't exist yet, though, and then equivalent fails. So I fall back to comparing absolute(p).lexically_normal(). The test should pass each spelling for a pair of options, expect status 2 and "both name" in stderr, and check that neither same.png nor same.svg was created.